The record bitmaps and filters live inside the index file, even though they belong to the table handle. The table handle should own them and the index file should only read them. The page-cache tests build index files directly, so they must keep working under that ownership.

Today the index file builds its own record bitmaps from a reference to itself. Anything that needs the visible bitmap, filters or the table goes through the index file: `indexFile_.Bitmaps()`, `file_.Owner()`, `indexFile_.GetFilter`. I am moving the bitmaps onto the table handle, where they are constructed from both the table and its index file. The index file then gets the table and the bitmaps handed to it instead of making them. That means every place that constructs an index file directly has to pass them in, and this page-cache fixture does so twice: once in the setup helper and once for the second handle in CloseForgetsTheLocksAndFreesThePages.

The fixture already has `table_`, so I pass `table_` for both of the table arguments and `table_.Bitmaps()` for the visible records. I am not giving each `RecordingIndexFile` its own bitmap object. The second handle in the close test then reads the same bitmaps as the first, which is probably harmless because the test is about locks and freed pages. The tests' assertions stay as they are. What they should keep pinning down is unchanged cache behaviour: damaged pages refused, and Close dropping locks and pages.